The tokenizer benchmark no longer fits the tokenizer. TokenizeText now reads a text view, takes the narrow form (code page 1252 or UTF-8) and writes into a std::string, so the old call on two char buffers no longer compiles. The benchmark also measures only one form of English text. It has no measure of the new UTF-8 path, and none of the ICU word splitting used for Japanese and similar scripts. I want English timed in both forms against the bare stemmer, and Japanese timed against bare ICU word breaking, with each ratio printed so regressions are easy to spot.

Today BM_TokenizeText builds 1 MiB of English-like text. On every iteration it copies the text into a mutable char vector, because the old TokenizeText stemmed in place and consumed its input. It then calls TokenizeText(char*, char*) into a second buffer sized text.size() + 2. BM_BareStemmer runs libstemmer over the same words. A RatioReporter stores seconds per run keyed by run_name.function_name and prints one line, TokenizeText over bare stemmer.

The header now declares TokenizeText(std::string_view, NarrowForm, std::string*). The input is no longer consumed, so the per-iteration memcpy and the two raw buffers go away. I keep one std::string out across iterations so its capacity is reused and allocation does not dominate. There are now two forms, and they take different code paths: 1252 handles bytes as before, while UTF-8 decodes characters, applies full case mapping and hands scripts written without spaces to ICU. Measuring only one form would hide the cost of the other.

I'll parametrize BM_TokenizeText with Arg(0) for UTF-8, the form a new device uses, and Arg(1) for 1252. This is better than writing two near-identical functions. The English text is ASCII, so both forms should give the same tokens, and the gap between the two runs is pure decoding overhead. For Japanese I add a deterministic generator (mt19937 seeded with 7) that repeats six sentences of kanji, kana and Japanese punctuation until the text reaches 1 MiB. BM_TokenizeJapanese runs it through the UTF-8 form. As a yardstick, BM_BareWordBreaks uses a root-locale ICU word BreakIterator and only counts boundaries. It converts to UnicodeString inside the timed loop on purpose, because the tokenizer has to do that conversion as well, so leaving it out would make the yardstick look unfairly fast. The iterator is created once, outside the loop.

The reporter has a trap. function_name drops the argument, so the /0 and /1 runs would both land under "BM_TokenizeText" and one would overwrite the other. I'll key the map by benchmark_name() instead, which includes the argument suffix, and look up "BM_TokenizeText/0", "BM_TokenizeText/1", "BM_BareStemmer", "BM_TokenizeJapanese" and "BM_BareWordBreaks". The single hard-coded ratio turns into a small Ratio helper that prints "<what> time ratio" only when both entries exist and the divisor is positive. That way a filtered run that skips one benchmark prints nothing for that pair rather than garbage. The header comment should describe all three comparisons.

Other work follows from this. The file needs the ICU headers brkiter.h and unistr.h, plus <memory> for the unique_ptr. The benchmark target probably has to link ICU's common library, so the build rule needs a look. The Japanese generator's loop stops at the first sentence that pushes the size past 1 << 20. Each character is several bytes, so the text ends slightly over 1 MiB. SetBytesProcessed uses text.size(), so throughput stays honest. The status from createWordInstance is unchecked. In a benchmark that is acceptable, but a failed creation would dereference null, so it is worth remembering if ICU data is missing.

A benchmark pins nothing by itself. The correctness side belongs to the token tests, which now run the pinned short and long-word cases under both forms and keep the mixed-byte pins on 1252 only. What I'll verify here is that all four benchmarks register, that the three ratio lines appear, and that the /0 and /1 English ratios differ instead of printing the same number twice.